The parsed menu bar resource is named as if it were a "spec" (MenuBarSpec, MenuBarButtonSpec). That reads like a description to be built from, when it is really the list of buttons the resource lays out. The names should say what the value is, so that whoever reads the parser, its caller in the menu bar code and the tests can follow them. Behaviour must not change.

The function parse_menu_bar_resource reads the resource text line by line. It returns an optional MenuBarSpec, which holds a vector of MenuBarButtonSpec. It refuses data larger than largest_resource and more than most_buttons buttons, and it prefixes each line error with the line number. In add_resource_buttons the result is called spec and each element spec_button, and each one is copied into a native::ToolbarButton. The word "spec" clashes with what these values are: the parsed layout of the bar and its entries. It also sits close to the ToolbarButton that is built from them. I want to rename them to MenuBarLayout and MenuBarEntry, and rename the locals to layout and entry in the same way.

This is a pure rename. The parsing rules, the limits, the problem messages and the dropdown handling in add_resource_buttons, which combines style flags and calls CreatePopupMenu, all stay exactly as they are. Every mention has to change together: the header declarations, parse_button and the function body in the parser, the caller, and the test. Other users of the old type names probably exist and still need a search. The existing MenuBarResource test should keep passing with only its local renamed, and that pins down that nothing about parsing has moved.